The bitmap decoder reads header fields straight out of the input buffer at fixed offsets. Whether each read stays inside the data depends only on the size check placed just before it. One missing or wrong check in the header parsing would read past the end of the data on a short or truncated file. I want header parsing that cannot read outside the bytes actually supplied. Bytes missing from a short file should read as zero. The existing errors should stay as they are: "Bitmap image is not valid" for bad headers and the read error for truncated input.

Today `DecodeBitmap` parses with three free helpers, `u16`, `u32` and `s32`. Each takes the `QByteArray` and any `qint64` offset and calls `qFromLittleEndian` on `constData() + at` with no bound of its own. Safety rests on the checks around each call. `size < kFileHeader` guards the magic and `pixelOffset`. `size < kFileHeader + 4` guards `infoSize`. `size < kFileHeader + infoSize` guards the width, height, bpp, compression and colorsUsed reads. Those checks do cover the fields read in the first part of the function, as far as I can work out. But it is fragile. Any header read further down, probably the colour masks or the later V4/V5 fields, needs its own correct check against `size`, and nothing enforces that.

I'd rather make out-of-range reads impossible than audit every offset. The largest header is a 14-byte file header plus a 124-byte info header, so 138 bytes hold every field the decoder reads. I'll make a small `Headers` struct with a zero-initialised array of that size and copy `qMin(size, 138)` bytes into it with `std::memcpy`. It gets member `u16`/`u32`/`s32` accessors that take `int` offsets into that array. A short file then just yields zeros for the missing bytes instead of reading beyond the data. Putting a size check inside each helper that throws is the other option. It would mean threading the size through every call and turning harmless zero fields into failures, which changes behaviour. The fixed buffer keeps the existing checks doing their job and puts a hard ceiling under them.

Edge cases: a file of exactly 14 bytes passes the first check and gets the magic and `pixelOffset` from the copy, then still fails at the `kFileHeader + 4` check as before. The `size < kFileHeader + infoSize` check stays, so truncated headers still report the read error and not garbage. The magic test now compares `unsigned char` values, which is fine for 'B' and 'M'. Every accessor offset plus its width must stay within 138. Offsets relative to `info`, which becomes an `int`, top out at the 124-byte header's end. Any remaining callers of the old free helpers later in the function have to move to `h.*`, and that needs a look, along with including `<cstring>`.

Tests should pin the error mapping. Inputs shorter than 14 and shorter than 18 bytes give the read error. A bad magic or an unsupported `infoSize` gives "Bitmap image is not valid". A header cut off before `14 + infoSize` gives the read error. Well-formed core (12-byte) and 40/108/124-byte headers decode with the same width, height (including negative top-down height) and bpp as before.